This benchmark driver is out of step with the project's clang-format style. The formatter wants a few statements laid out differently: the two long printf calls in the per-motion report and the totals, the seven follow.Run calls in RunMotions, and the MJPEG 1920x1080 DecodeTimes call in main. The file should be brought in line with the formatter so that a format check passes and later real edits do not carry unrelated whitespace noise. Nothing about what the program measures or prints may change. The printed text, the order of the motions and their arguments must stay exactly as they are.

The code works, but its layout is not what clang-format produces with the project's settings. Both printf calls keep the first piece of the format string on the line with the call and align the other arguments under that opening parenthesis. The formatter prefers to break right after the parenthesis and indent every argument by one continuation step. The HD DecodeTimes call in main breaks in a different place from where the formatter would. In RunMotions, each follow.Run call is written on one line with the lambda sitting among the arguments.

That last case needs the most thought. clang-format handles a lambda that is not the final argument badly. Here the duration comes after the lambda, and the formatter pushes the whole argument list onto its own line below the "follow.Run(" opener. The result looks clumsy: seven two-line statements where seven one-liners used to read cleanly. I could avoid it by changing Run so the lambda comes last, by naming the lambdas first, or by fencing the block with clang-format off and on. Reordering or renaming changes code for the sake of layout, and the point of this pass is to stay mechanical, so a reviewer can accept it without reading for meaning. A formatter fence would quietly exempt the block from the check we are trying to satisfy. So I take the formatter's output as it is, even where it is not pretty.

The main risk is in the printf calls, because their format strings are split across adjacent literals. The break has to fall between the literals and never inside one. The space before "late" and the one before "decoded" must stay inside the first literals. The conversions also have to keep matching their arguments: %-11s, %4d and the %.2f family for the per-motion line, %lld with the static_cast<long long> conversions for the totals. Re-flowing must not drop or reorder any argument. In RunMotions the cue shares, the speeds and the std::min(seconds, 1.0) cap on fast wind and rewind must survive unchanged, in the same order, because the totals add up over exactly that sequence.

Other files probably get the same kind of treatment in the same pass. A loop header over av_read_frame and the Plan signature in the tape decoder are the kind of over-long lines that need re-wrapping. Those hunks should also be whitespace only, and I will check each one that way. Any change that is not about layout belongs in its own reasoning and should not hide inside a formatting sweep.

Verification is simple. Running clang-format over the file afterwards should change nothing, which shows the result is stable under the formatter. The program should build with no new warnings, since a misplaced comma would show up as a printf format mismatch. A run with the same inputs should print the same lines: the same labels, column widths and percentage precision per motion, and the same totals line.

No new test is needed for pure layout. The format check in CI, if the project has one, is what pins this down, and it should now pass for this file. If I want extra assurance, comparing the program's output before and after on a short run would catch any accidental change to a format string. Beyond that I expect the change to be invisible to anyone using the tool.